Running ordana-report today gives no account of what happened. It prints the report path or an error, and that is all. Nobody learns how many logs were read, how many rows lack a title or a length, which files were missing or unreadable, or whether a log copied next to the original made plays count twice. Log or output names that are not valid UTF-8 are mangled. Control characters in names and messages go straight to the terminal. An undated-log error does not name the file.

I want a summary on stderr after each build. I also want an optional CSV of the rows that need attention, a strict mode for scripts, and byte-faithful, printable names.

Right now main() parses the arguments and turns the logs folder and output name into UTF-16 with Utf8ToUtf16. It then calls BuildReport with the folder, the output and the two dates. On an EOrdanaError it prints ClassName:Message, and on a std::exception it prints "Exception:" and the text. On success it prints the output path through Utf16ToUtf8 and exits 0, and --open passes that same UTF-8 string to xdg-open. So everything the build learned is thrown away. Names are also assumed to be UTF-8 even though on Linux they are bytes. A share mounted without name translation shows Windows-1251 bytes, and those never survive the round trip.

The build already walks every log and every row, so the counts should come out of it instead of being recomputed in the front end. I'll pass a TBuildSummary into BuildReport by reference. It will carry the logs read, the lines, the play lines, the distinct rows, the total plays, the rows without a title or length, the files not found or not readable, the stream addresses, the files the probe couldn't measure, the warnings and the problem rows. PrintSummary formats it on stderr, with the log names only under -v. Warnings come from the collector: no log dated in the period, or two logs of one date where one holds every line of the other. Duplicate detection belongs in CollectSongs, where the lines are read, so I only print WarningText here.

For names I'll switch to NameFromSystemBytes on the way in and NativePath on the way out, so the xdg-open command gets the exact bytes. Anything shown on the terminal goes through PrintableText. That includes the output path, error messages, BadArgs text, log names and warnings, so escape sequences are written out rather than interpreted. For an undated log the error class and message must stay exactly "EConvertError:Invalid argument to date encode", because scripts may match on it. So I'll keep that line and add a second line naming the file, taken from EUndatedLogError::FileName through a dynamic_cast.

The ordering matters. The path goes to stdout first and is flushed, then the summary goes to stderr, so a caller capturing stdout still gets just the path. The problems CSV is written after the summary, and a failure there returns 1 with the usual CLASS:MESSAGE. --strict turns any warning into exit status 3. Without it, warnings never change the status. That keeps 1 for failures and 2 for bad arguments distinct. I also need to check that a failed CSV write with --strict still reports 1, and it does, because that return comes first. WriteProblemsCsv lives with the collector. The help text describes the format: UTF-8 with a BOM, ';' separators, and streams listed only when their length is missing.

The edge cases are in the collector rather than here. A log named with invalid UTF-8 must still be read. An undecodable date part must raise EUndatedLogError with the raw bytes recoverable through NativePath. A log over a gibibyte with no byte-order mark must be read whole, so line counting has to stream rather than slurp. FIFOs, folders and missing files among the rows must not stall the tag readahead or leave descriptors open.

The tests should pin down the summary counts, including PlayLines and Lines for the huge sparse log. They should cover the round trip of non-UTF-8 names, the undated-log error keeping its old class and message with FileName set, and the duplicate-log warning. At the front end they should check exit status 3 only with --strict and a warning, and that control characters in a name come out escaped as \x1B.